When QVGfxExit takes the graphics down, a text field that is still blinking its cursor keeps drawing from the timer thread, and it redraws when typed into afterwards. The exit should stop every field's blink, wait for one mid-draw, and leave fields drawing nothing while they stay deletable by the application.

The header comment on addExitStop lists only the tickers' steps on the timer thread as work that QVGfxExit must stop before it takes the graphics down. The text fields' cursor blinks also run on the timer thread and draw through the same graphics. So the exit can tear the graphics down under a blink that is still drawing. A blink can also fire after the exit, and processEvent still flips. I plan to register a stop for the fields through addExitStop. It goes through the registry, takes each field's lock (waiting if a blink holds it) and stops the timer. It must not hold the registry mutex meanwhile, because a blink takes that mutex under the field's lock.

A shutdown counter, compared against the value stored when each field is made, keeps later focus or typing from drawing. Here I only need to widen the comment so it names the text fields' blinks. A test should pin down three things. The blink timer is gone after the exit. Firing the commit and blink callbacks afterwards draws nothing. A blink held mid-draw makes the exit wait.